The plain HTTP client's outgoing sockets can leak into a program the app launches at the wrong moment. Close-on-exec is only applied after the socket already exists. Sockets should never be inheritable by a child started concurrently, on systems that support this.

In PlainHttpClient::Exchange, each candidate address gets a socket from ::socket with plain SOCK_STREAM. Only after that, once the Fd guard owns it, does fcntl set FD_CLOEXEC. Between those two calls another thread in the app, probably the launcher, can fork and exec. The child then inherits the open descriptor. That can keep the connection alive or hold the port after we close our end. The fix is to make the flag part of the socket's creation by passing SOCK_CLOEXEC in the type argument.

SOCK_CLOEXEC isn't available everywhere, so I guard it with #ifdef and keep the old call as the fallback. I keep the existing fcntl call on both paths. It does nothing extra where the flag was already set atomically, and it is still the only protection where it wasn't. The race window can't really be tested. A useful check is that after socket creation, F_GETFD reports FD_CLOEXEC on both build paths. Other socket or pipe creation sites in the project probably need the same look.